The filter list can only be reordered with the mouse, and its context menu only opens on a right click. Keyboard users need a way to move the selected filter up or down and to open the menu from the keyboard. The menu itself should also offer moving the line.

Today the list box lets a line move only by drag and drop, through moveLine(from, before), which places a line before its target. Its subclass proc handles Delete and the right click, and showContextMenu takes a client point. Nothing answers Alt+arrows, Shift+F10 or the menu key. I am adding canMoveSelection and moveSelection on top of moveLine rather than writing a second reorder path. Because of the before-target rule, one step down has to target from + 2 and one step up targets from − 1. The bounds check also covers having no selection. The dialog wires ID_MOVE_UP and ID_MOVE_DOWN to these calls, and onUpdate uses canMoveSelection so the menu items grey out at the ends.

Alt+Up and Alt+Down arrive as WM_SYSKEYDOWN with bit 29 set. Shift+F10 also comes as WM_SYSKEYDOWN. The menu key has to be caught on key-down and swallowed on key-up. WM_CONTEXTMENU with lParam −1 is probably a second way the keyboard route arrives, so I handle it there as well and guard against a double menu. The keyboard menu is anchored under the selected line, or at the top of the client area when that line is scrolled out. Tests should pin the target indices at the first and last lines and the behaviour with no selection.